The no-display GTK test (GtkNoDisplay.NoDialogCanBeMadeAndNothingWaits) only does anything when the process has no DISPLAY. In a normal run with a display it just skips, so the no-display behaviour is checked only if a separate ctest entry is set up without a display. I want the test to actually exercise the no-display path even when the test binary runs with a display. That way a regression there can't slip through in ordinary runs.

Today the test reads DISPLAY with g_getenv. If DISPLAY is set and non-empty it calls GTEST_SKIP. Only otherwise does it assert that gtk_dialog::displayCanBeOpened() is false and that createDialog returns 0. I can't just unset DISPLAY inside the current process: other tests in the same binary have already started the toolkit, and GTK's display state is probably fixed once opened. So the clean way is to re-run this one test in a fresh child process whose environment lacks a display. I build a --gtest_filter from the current suite and test names and run /proc/self/exe with it. The environment comes from g_get_environ with DISPLAY and also WAYLAND_DISPLAY removed, because GTK could otherwise open a Wayland connection. The child sees no DISPLAY and takes the real assertions branch.

I use g_spawn_sync with G_SPAWN_DEFAULT, expect the spawn to succeed, and expect the wait status to be 0. A non-zero status means the child's gtest run failed. I free the environment with g_strfreev and return so the parent doesn't run the assertions itself. The parent test should pin down that the child both starts and passes. The test's comment should now describe this re-run rather than a separate ctest entry. I'll also include <string> for the filter.